All chart state lives in a single process-wide shared-values object that every unit reaches directly. Two sessions in one process therefore overwrite each other's values. The batch renderer has to reset that global before each chart to get a fresh start. The window also reads the price file name and layout straight from the global. I want each chart session to hold its own values, so that sessions side by side never interfere and a new session always starts clean. Code outside the session should ask the session for what it needs.

Right now there is one global SharedState named GloVar, defined in the shared-values source, plus a ResetSharedState that overwrites it with a default-constructed SharedState. CurrentLayout, ApplyLayout, CurrentSettings, ApplySettings, InitDefaults, SetCreationDefaults and SetFirstActivationDefaults all reach into that global implicitly. Outside the session, the batch renderer reads GloVar.ChartShown and GloVar.DataFileName and calls ResetSharedState between jobs. The main form's file setup dialog and its price-file watcher read GloVar too. Because of this, two sessions cannot coexist.

I'll have ChartSession own the state through a unique_ptr and expose a reference member that is also called GloVar. That way the many handler bodies that say GloVar or `auto& g = GloVar` keep compiling unchanged, and the change stays mechanical rather than a rename across every handler. The reference depends on member order: state_ must be declared before GloVar so that it is initialised first, and I'll note that in a comment. Since the class holds a reference and owns a pointer, it must not be copied, so I'll delete copy construction and copy assignment. I'll also define the destructor out of line, because SharedState is only forward-declared in the header. The free functions will take the state as an explicit parameter, and CurrentChartMap will too.

For outside callers I'll add ChartShown, PriceFile and Layout accessors. The batch renderer then drops the reset, because each RenderOne builds a fresh session. The main form switches to capturing this and calling the session accessors. One detail: WatchPriceFile used to hold a reference to the name and now takes a copy, which is fine. A test should construct two sessions and check that changing one leaves the other untouched. It should also check that a batch of several charts behaves the same as running each chart alone.